When a segment's given air volume disagrees with what the segments it feeds actually carry, the system says nothing, so input mistakes slip through. Computing a system should warn about such a mismatch and state the percentage. Runs in file order, whose rows stand alone, should not be compared.

Once sumFlows has run, the builder can compare each given flow against the sum of the segments beyond it. Small differences, around half a percent, should stay quiet. Summed flows are never warned of. Table workbooks run rows in file order, so they need a way to switch the check off. I am putting this behind an option that defaults to on, rather than making it always on, because those runs would otherwise fill up with meaningless warnings.

The side effect lands in ManyRows.EachSegmentIsComputedFromItsOwnRow. That test gathers every warning's segment and expects the list to equal the held-roughness rows (i % 97 == 1). Its given flows rise toward the end of the run, so the new check will warn about them too. Loosening the expectation would be the wrong fix. Instead I will keep only warnings whose message starts with "k ", so the test still checks exactly the held roughness. The new parameterised GivenFlows cases cover the comparison itself.